The batch program can run a job's analysis and write its result files, but it cannot write the map's image files. A job can ask for the map as a TIFF (run.mapTiff) and as a picture (run.mapPicture), the same files the window exports. Today the batch run does not produce them, so anyone scripting a series of jobs has to open the window to get the images. The batch run should write both files, with the same content and the same default look the window gives them, and report them as results. It should still run headless, with no display.

Right now the batch program's main builds a plain QCoreApplication, parses the options, and hands the positional job files to a BatchSeries. BatchRun maps only when the job runs the map or has result files, and then it writes those results. Nothing writes the map TIFF or the map picture. The TIFF is only data, so the core can write it through the shared MapImageFiles helpers. The picture is different. MapPictureRender draws text, text needs fonts, and fonts need a QGuiApplication. The core library does not link QtGui, so BatchRun cannot draw the picture itself.

I plan to have the program hand the drawing in. BatchRun gets a PictureWriter callback, and main sets series.writePicture to a small function. That function renders at MapPictureRender::kExportSize with QGuiApplication::font() and writes the PNG. I could instead always build a QGuiApplication. But most jobs never draw a picture, and I would rather not make every batch run start QtGui. So I decide which application to build before constructing it. I parse the command line with the same describeOptions, skip --check runs, and read each positional job with BatchJob::parse. This pre-read only looks at the format. Unreadable or broken jobs are skipped here, and the real run reads them again and reports the problem. If any job asks for a picture, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, and create a QGuiApplication. The app becomes a unique_ptr<QCoreApplication>. I set writePicture only when the qobject_cast to QGuiApplication succeeds.

There are two edge cases. First, BatchRun must still fail clearly when no writer is set: it reports that this program cannot draw the map picture, as a NotPossible failure. Second, image jobs need the map even when the job has no other result files. In exec, the images flag must therefore also trigger map(). I write the TIFF first and draw the picture only if the TIFF succeeded. Each written file is printed as a "result:" line. The picture's settings come from MapImageFiles::defaultSettings, using the valence histogram range, so the output matches the window's default export.

A test should take the example job, add run.mapTiff and run.mapPicture, run the batch program, and compare the files with what the window exports after the same README walkthrough. That walkthrough is worth pulling into a shared walkThrough helper, so the existing example test and the new one drive the panel identically.